Saving a large log as text or as an XML data packet builds every row on one thread, so big saves are slow while other cores sit idle. Saves should use all cores for large files. The bytes must still come out in row order, and a failure or cancel must still stop the save cleanly.

Today WriteTextLog and WriteXmlPacket loop over every row on the calling thread. Each row is appended into one buffer that is flushed to the device, and progress is reported every kProgressRows. Formatting the rows is the slow part, and one row does not depend on another, so blocks of rows can be made in parallel. Writing has to stay serial and in order on the calling thread, because the QIODevice and the progress callback are not safe to use from other threads. I am declaring a shared helper here, MakeInOrder. Workers fill a part's bytes, and the caller takes the parts in order while keeping only a few parts in flight, so memory stays bounded.

Either callback returning false ends the run. An exception is held until every worker has joined and is then rethrown, so nothing is left running over the store. The two writers must now flush their header first and report progress per part. Small files fall back to one thread through PieceCount. Tests should check that every part is taken exactly once and in order, that each part starts with empty bytes, that a failure in make or take stops the run at that part, and that exceptions from either side pass out.